Arguments that begin with a built-in function call (the "@" token followed by a function byte) always skip the fast inline scan and drop into the general scanner. That makes every expression which calls a built-in function, for example inside a print list, pay the full slow path on every run, even though the call itself is simple. I want function-call arguments handled on the fast path. The results must not change: the same registers, the same separator handling, the same trailing ")" handling, the same end-of-args flag and the same 216 kind error.

Right now the inline `scan_argument` tries the scan memo only when the argument does not start with '@' and the cache is on. Anything else goes to `scan_argument_general`. For '@' that function takes the token at `args[1]`, drops two bytes, calls `rt.dispatch->call_function`, and then runs its file-local `after_function_call`. That helper drops one ")", sets `separator_found` to ' ' and, for `SEP_LIST`, `end_of_args` when nothing is left. Otherwise it takes a following "," or ";" (list) or the exact separator.

My plan is to look up the handler directly in `rt.dispatch->functions[args.p[1]]` when there are at least two bytes and the first is '@'. If a handler exists, I reset `value_kind` to `KIND_NONE`, drop the two bytes and call it. I then make the integer view a 16-bit cast of `long_value` unless the kind is text, and set `float_value` from `long_value` when the kind falls between `KIND_TEXT` and `KIND_LONG`. This probably mirrors what `call_function` does around the handler, and I still need to confirm that against it. If the table entry is empty, I fall through to the general path as before. I don't copy the separator logic. I move `after_function_call` into `scan_detail` next to `scan_from_memo`, taking `Interp&` and working on raw `Bytes`, and have the general path call that same copy. I also pull the 216 kind check out of the memo branch into a shared `check_kind`, so both fast branches raise the error the same way.

One edge case needs care. A lone "@" (length 1) no longer fails the first test, so it now reaches the memo branch. I need to check that a memo can't match there, or keep it out. Empty args after the call, a trailing ")" with nothing after it, and a separator that doesn't match (left in place) all need to behave as the general path did.

The test harness has to read the text through `r.text()` rather than `text_value` directly, since the text may be produced on demand. That means the registers can no longer be const there. Tests should cover, for a function argument: the consumed separator for list mode with "," and ";", the dropped ")", `end_of_args` at the end of a list, the float and integer views after a long result, and 216 when a number is expected but the function yields text, and the reverse.